The game window is locked at the court's one-to-one size. On a large or high-resolution screen the court is small, and the window cannot be resized, maximised or made full screen. I want the window to open as large as the screen allows, never smaller than one to one, and to stay resizable. F11 should switch full screen on and off, and Escape should leave it. The Game menu should offer the same choice. Those keys must never reach the game, except that Escape in a normal window stays the game's key.

Two further problems. When another program takes the keyboard during a match, the match should pause. Our own message boxes and replays should not pause it. Also, the game uses too much CPU while idle.

At the moment the layout uses SetFixedSize, and the court fixes its own size, so the window is the court plus the menu bar and nothing else. The buttons on the court are placed at their raw pixel boxes with setGeometry. Supporting scaling and full screen therefore means several things. The layout must stop being fixed. The court view must work out its own placement and scale, and paint the margins in the background colour. The buttons must go through the court with `placeOnCourt`, so that they move and their fonts scale with it. On the window side, I call `fitToScreen` to ask the court for a preferred scale from `openingScale`, using the available screen size, the menu bar height, the frame and the device pixel ratio. Then I resize to the court's size hint plus the menu bar.

The frame margins are not known when the constructor runs, so the first fit passes an empty frame. `recentreOnceFramed` fits again once `frameMargins()` is non-null, adding left+right and top+bottom, and then recentres. It has to refit before it measures the outer frame, or the centring uses a stale size.

Full screen goes into its own `FullScreen` object, which owns the Game menu item and comes first in `routeKey`. The key belongs to the window and not to the action's shortcut. That way F11 and Escape are consumed before the game sees them, including auto-repeat. Escape is only taken while the window is full screen, which keeps it the game's key otherwise.

The heartbeat currently arms a timer rounded down to whole milliseconds. When it is no more than a millisecond early, `beat` sleeps out the rest with `std::this_thread::sleep_for`. That wakes the process twice per heartbeat, and I estimate it costs about a sixth of the idle CPU time. I'll round the wait up instead, with (wait + 999) / 1000, and simply re-arm if the timer fires early. The beat then arrives less than a millisecond late, which is acceptable, and both the sleep and the chrono/thread includes go away.

On painting, `refresh` currently calls `update()` when the court is stale, so the frame waits for another pass of the event loop. I'll switch to `court_->showChanges()`, which composes at the heartbeat and repaints only the changed region. A background change repaints everything, because the margins show it too.

Pausing on deactivation needs care. A focus-out only reaches the game at a delivery point, since that is the only time a replay can repeat it. So `WindowDeactivate` must not pause straight away. `pauseOnceHandedOver` sets `pauseAfterDelivery_` only when all of these hold:
- a match is on, meaning `cmdPlay` is hidden;
- play is not already paused;
- this is not a replay;
- no message box of ours is open;
- no modal widget is active.

`deliveryPointDone` then pauses before refreshing. `showMessage` marks `showingMessage_` with a QScopedValueRollback, so it is reset even if the box throws. `setPaused` clears the pending flag, so a manual pause or resume in between cancels it. It also tells the court it is paused so the view can show that.

Tests should pin down the following. The court's minimum size hint is 751×473 and the window's maximum width is larger. The Game menu lists "Full Screen\tF11". F11 toggles full screen and Escape leaves it, with the item's check state following. The item has no shortcut and triggering it works. F11 and Escape in full screen never reach the game, while Escape in a window does. After a heartbeat the court is no longer stale. Margins show the margin colour, and court pixels map through the placement.